When an export with filters hits a line too long to find its timestamp, the error claims the line "has no timestamp within its first N MiB". That reads as a missing timestamp, not as a limit on reading. The message should say the line is too long to read its timestamp.

In WriteExport, when stream.Run fails and stream.LineTooLong() is true, the error says "a line of <path> has no timestamp within its first <kTimePrefix >> 20> MiB that the filters could be applied to". The real condition is that the line exceeds the prefix we scan for a time. The timestamp may exist further in, or the line may just be huge. So the wording blames the log's content rather than our read limit, which misleads users. I'll reword it to "a line of <path> is too long to read its timestamp (not within its first N MiB)." I'll keep the MiB figure computed from CLineStream::kTimePrefix so it can't drift from the constant. The FormatString(failure, logPath) branch for other failures stays the same.

The reliability test that exports a huge line with filters checks this text, so it must match the new phrase, including "32 MiB" and the closing period. The test should also still show that the export exits with status 1 and leaves no output file. A plain export without filters should still succeed.